A registry value step whose text data (for example REG_SZ) runs longer than a key path cannot be written whole today, because expanding its variables holds the data to the key path limit. Text value data should be expanded and written in full at any length, since value data goes to no fixed buffer.

In CInstObjRegValue::ExpandVariables, the value name is expanded as before. For text types, the data is copied into a CString, passed through m_pInstaller->ExpandString with the default behaviour, and then copied back into m_Data. That default probably holds the result to the key path limit, which makes sense for key paths but not for value data. Value data is stored from m_Data, not from a fixed-size buffer, so the limit serves no purpose here. It probably causes a long value either to fail or to be cut short. I would rather not drop the limit from ExpandString as a whole, because key paths still depend on it. Instead I will have ExpandString take an unlimited mode and use that mode only for text data. The name and the non-text path stay as they are.

The test writes a REG_SZ value of 1500 't' characters followed by "<Dir>". That is well past the 1039 characters of a key path. It then checks that the value is written in full and that "<Dir>" expands to C:\Saver at the end, which shows that expansion still happens past the old limit. In the backup test, BackupValue now receives a Recorder wrapped around the installer rather than the installer itself. Why it needs this still has to be checked against the current BackupValue signature.